The main window class carries all the view commands: zooming, showing and hiding the left pane, whole-window and per-tab full screen, leaving full screen with Escape, the per-pane toggle shortcuts, and moving through stored views. That logic lives beside file handling, settings and pane construction in one large class, so it is hard to read, test or change alone. Move that behaviour into a component of its own, with the main window only forwarding to it. The user-visible behaviour must not change. In particular, a tab that is standing alone in full screen must still go back to its page when the window is destroyed.

Today the main window handles every view command itself. Its header declares the zoom slots, the left-pane toggles, the full-screen toggles for the window and for each tab, the Escape handler, and the shortcut and stored-view slots, and their bodies are written out in this file. The destructor also knows the details of per-tab full screen. If m_fullScreenContainer exists and has no parent widget, it removes the window's event filter from that container. It then walks Cards, Charts, Table and Properties through tabPanes, finds the tab whose splitter (or, with no splitter, whose view) is the container, and reparents it to that tab's page. This is the only cleanup that stops a detached tab from being left out when the window goes away.

I am moving all of this into a ViewCommands object. It is built in createHandlers, next to the file guard and recent-plans objects. It gets panes(), the ui, m_zoomSlider, a callback that runs onShowSplitterTipOnce, and the window as its QObject parent. The header slots become one-line forwards, for example onCardsFullScreenToggled calling setTabFullScreen(Tab::Cards, on) and onStoredView1 calling selectStoredView(1). The old out-of-line definitions of these slots in this file must be deleted, or they will clash with the inline bodies. onVisibilityChanged, onOverlayToggled, the toolbar slots and onShowMinimized stay on the window.

The destructor's return of a lone tab becomes a single m_views->returnLoneTab() call. I keep it at the same point: after the panes are disconnected and the aboutToQuit connection is dropped, and before settings are saved. ViewCommands now owns the full-screen state, so it must do the same work as before: remove the event filter that was installed on the container, and reparent the container only when it truly has no parent. Because m_views is a child of the window, it still exists while the window's destructor body runs, so the call is valid. Whether m_fullScreenContainer and the event filter move fully into the new class, or still pass through the window, still needs a look where the filter is installed.

The per-tab full-screen code is probably what needed the stored layouts m_cardsLayout, m_chartsLayout, m_tableLayout and m_propertiesLayout, to put a container back into its page. Once that code lives elsewhere, nothing here uses them. So createTabPages keeps each layout as a local variable, and the splitterPage lambda stops handing one back through a pointer parameter. The matching members should come out of the header. The page's layout stays its owner either way, so the widget tree does not change.

I am not giving ViewCommands a pointer to the whole window. That would keep the tight coupling and make it hard to test alone. Passing the panes, the ui and one callback keeps its needs explicit, in the same way as the hooks structs already used by PlanFileGuard and PlanFileCommands. The splitter tip is a window-level popup, so a callback is enough.

A test should check several things. Toggling a tab into full screen and then destroying the window puts the splitter back under its page, or the bare view for Properties. Escape leaves both window and tab full screen. The zoom slider, zoom in and zoom out, and zoom-to-fit stay in step with the current view. Stored views one through nine and the previous/next commands select as before. The left-pane toggle's state follows tab changes. One more edge case to cover: the window is destroyed when no tab was ever detached, and returnLoneTab must then do nothing.